This test file builds its own shell command to run the program on a definition file in a sandbox directory. That command covers changing into the directory, dropping read-override capabilities under root, clearing display variables and pointing the state directory into the sandbox. Other batch-run tests probably need the same command, and separate copies can drift apart. The command should be built in one shared place so every test runs the program the same way.

RunBatch currently holds its own kProgram, taken from ARKIVAULT_PROGRAM or left empty, and writes out the whole shell line. It cds into the directory. When id -u is 0 it prefixes setpriv with dac_override and dac_read_search removed from the bounding set, so root cannot read a file made unreadable. It unsets DISPLAY and WAYLAND_DISPLAY, sets XDG_STATE_HOME to directory/state, and then runs the quoted program with the quoted file plus -i or -s. BatchRunTest::SetUp skips when kProgram is empty. The class already derives from run_test::RunSandbox, so the shared run_test helpers are the natural home for this. I'll move the program constant and the command building there as run_test::BatchCommand(directory, file, suffix), and have RunBatch pass the flags and the " 2>&1" redirection as that suffix.

A plain string suffix is the simplest form that still lets each caller add its own flags and redirection. The leading spaces matter: " -i", " -s" and " 2>&1" have to keep them, and the helper probably appends the suffix directly after the quoted file. I still need to check that the helper keeps the root capability drop, the environment clearing and the quoting exactly as they are now, and that run_test::kProgram keeps the same empty-string default so the skip still works. The existing tests should stay unchanged. With the incremental and silent flags and the unreadable-file case run as root, they pin down that the shared command behaves the same as before.